The join and group-by operators each build a field link to a child's field by copying the same set of properties one at a time. If a new property is added to field links, both copies have to be updated by hand, and they can easily drift apart. There should be one shared way to make such a link.

Right now TTolvanAOJoin::AddChildLinks and the TTolvanAOGroupBy constructor each copy the same fields from Child.FieldLink(I) into a fresh TTolvanFieldLink. Those fields are name, source name, table name and alias, type, precision, size, the three BLOB settings, hidden, computed and aggregate. Each also points SourceOperator and SourceFieldNo back at the child. The only real difference is that group-by forces Hidden to true. I'll move this into a protected static helper on the TTolvanAO base class that returns the filled-in link, rather than appending it. Returning the link lets group-by override Hidden before calling AddFieldLink, and the join can still pass it straight through. DisplayName is left empty on purpose, as both callers do today, and the header comment should say that.

Field-by-field behaviour has to stay the same. Group-by used FLeft.get(), so I pass *FLeft. The test helper that prints results is also repeated in the union and table tests, so moving it into the shared test support as ResultText fits here. That also needs the dataset header included there. The existing result-string assertions should keep passing unchanged.